In the project's resource, event and item lists, the Delete and Inspect buttons stay enabled even when no row is selected. Clicking them then does nothing, which is confusing. These buttons should look dimmed whenever there is no selection and become active as soon as a row is selected.

Today DMProjectResourcesOutlineViewDS::addButtons creates Delete and Inspect with the same plain addButton as New Resource and New Group, so nothing ties their enabled state to the outline's selection. The cause is in the shared list controller. It reacts to outlineViewSelectionDidChange only by emitting selectedItemChanged, and it has no record of which buttons act on the selection. I'll give the base controller a way to register selection buttons, kept as QPointers, plus an update that enables them only while selectedRow() is at least zero. Each list then registers its Delete and Inspect buttons that way. This is better than having every data source wire its own enabling. The events and items lists need the same treatment.

There are several edge cases. The buttons must start out dimmed when loadView finishes. A reload can drop the selected rows without any selection change being reported, so the update has to run there too. A button may already be destroyed when the update runs, so null pointers are skipped. A test should check that the buttons are disabled with no selection, enabled after a row is selected, and disabled again after the selected resource is deleted and the list reloads.